The network evaluation code (Network, Shading_thread, Mismatches, grids, paths) lives in the host namespace, next to the reference host it drives. That blurs which module owns what. Move it into its own network namespace so the host layer only means the host, and update every user to match.

Right now Shading_thread, Mismatches and the grid and path helpers sit in kvx::host. They reach Value_bytes unqualified and hold a plain Host. The header already includes network/network.h and network/paths.h, so these types belong with the network, not the host. I am moving them into kvx::network. Once the code leaves host, the names it used to get for free need qualifying. Value_bytes becomes catalogue::Value_bytes in shade, shade_both and c_value_. The host member becomes host::Reference_host, and the host() accessor returns that type too. shade_both keeps its logic: evaluate through the C path, advance the point, evaluate through cpp, memcmp over the result type's width, and record a mismatch.

Every caller has to move as well. The fuzzer switches from host:: to network:: for Network, Grid, Shading_thread, Mismatches, set_grid_settings, set_grid_point and Paths, and it qualifies catalogue::Type and catalogue::Kind. The render command sits in the tool namespace, which becomes commands. It picks up network::for_rows, path_name and mismatch_text, plus image::write_png. Nothing should change in behaviour. The fuzzer's both-paths check, which requires no mismatches, is still the test that matters.